The ext reader handles only EXT2 and EXT3 images. It refuses ext4 images, which use extents, 64-bit block numbers and inline data, and modern Android partitions are exactly those. It also cannot read Android sparse images. It ignores a journal that still needs recovery, so recently written files come out stale. It does not show extended attributes, and it never notices checksum mismatches.

Korvane should open ext4 images, including ones wrapped in the sparse format, and see the filesystem as it would look after journal recovery. It should show extended attributes, report metadata whose checksum does not match, and name the format as EXT2, EXT3 or EXT4 according to the features the image uses.

Today Text23obj takes a mapped ImageData and reads the superblock straight out of data(). It keeps one inode-table location per group in inodeTables_. It reads block maps through blockAt, lookupBlock and walkIndirect over a fixed array of ext2::kBlockSlots. Every read assumes the bytes sit in one contiguous mapping, and that a file is located only by the classic direct and indirect block map. Nothing in the class knows about extents, inline data, the journal or xattrs. The "not an EXT2/EXT3 image" message and the incompat mask that leaves out extents, 64bit and inline_data both make the restriction plain.

The root cause is that contents have one source and one way to locate them. I want to separate the two. For the source, Init takes an ImageSource rather than ImageData, and src_ points either at image() or at an overlay_ that lays the replayed journal over it. That way a sparse image and a recovered journal look the same to everything else. For how contents are found, a Contents record holds either a BlockMapper (indirect map or extent tree, behind one interface) or inlineBytes. Fast symlinks and inline data then fall into one case. I prefer this to growing the old templated mapBlocks with an extent branch, because directory scanning, readAlias and readImageRange all need the same lookup and should not each re-decide the layout. A BlockDevice (dev_) wraps the source so the mappers read blocks without caring what lies under them.

The superblock decoding moves out of ext2_format.h into its own superblock.h and inode.h. The group descriptors become a vector of GroupDesc, because 64-bit descriptors carry high halves and checksums; loadGeometry fills it. rawInode returns a span, which may be a copy in caller scratch, because a sparse or overlaid source cannot hand out a stable pointer. It also returns empty for groups marked unused, so uninitialised inode tables are not decoded as garbage.

The directory walk has to change shape. Inline directories have two chunks: the i_block area and the "system.data" xattr tail. Block directories are read chunk by chunk, and an entry must never cross a chunk's end. A Frame struct holds that state, plus the checksum seed and an indexed flag for htree blocks. Damaged images can point two folders at one block, or loop. dirBlockOwner_ records which folder first read each block, so the walk cannot repeat itself. xattrBlocks_ caches shared attribute blocks, because many inodes point at the same one. recordLength has to handle 64 KiB blocks, where 65536 is stored as 0 or 65535. checkInode verifies the inode checksum and extent tree when an inode is first met. The count goes into badChecksums, next to replayed and replayedBlocks in ReadInfo. damage now takes a Message and is silent outside Open (the scanning_ flag), since GetEntry on an object without a node should not produce warnings.

Elsewhere, the format chooser has to learn about wrappers. It probes for sparse first, then bids the ext reader on the unwrapped head. The ext reader is marked as able to take any source. kIncompatUnderstood gains extents, 64bit and inline_data. Bigalloc stays refused, because extents there count clusters.

Tests should pin down several things. An ext4 image with extents, including a deep tree and uninitialised extents reading as zeros, should read correctly. Inline-data files and directories whose entries spill into system.data should list and read fully. A sparse-wrapped image should match its raw twin. An image with an unrecovered journal should show the replayed contents and report the transaction count. A corrupted inode or group checksum should be counted, not fatal. A looping directory block should be cut off. formatName should return EXT4 only when ext4 features are present.